The element-wise kernel skeleton handles only real float/double kernels whose body and callout are static, and it exists as four near-copies: one and two arguments, each in contiguous and strided form. The one-argument, two-result shape is documented but has no driver. Complex element types cannot be used, and neither can kernels whose result type differs from the argument type (complex Abs returns a real) or kernels that carry scalar parameters (LinearFrac). I want all of these supported, contiguous and strided, with the same callout order, reporting and remainder behaviour as today, and without adding more copies.

Today each of run_a1r1, run_a1r1_strided, run_a2r1 and run_a2r1_strided repeats the same steps. It pins the mode with ControlGuard and decides whether callouts run. For contiguous data it runs whole kBlock blocks and then the remainder one masked vector at a time, with inactive lanes filled with 0.75. Special lanes are finished in ascending order: the callout result goes to memory, report or report_strided runs, and the value is read back before the vector is stored. All four work on simd::Simd<T>, call K::body and K::callout statically, and assume the result type is T. Adding A1R2 and complex types this way would double the copies again.

My plan is one driver, run_kernel, templated on argument count, result count and a strided flag. It takes a kernel instance so a body can be a non-static member. The shape-specific wrappers stay as thin adapters with a defaulted K{}. The differences between contiguous and strided access go into a small Stream type. Its at, load and store either index p + i or gather and scatter through L::offsets(inc), with the index multiplied in int64_t as before. When an array is unused I point it at the existing one: b uses in[kIn - 1] and r2 uses out[kOut - 1]. That keeps reporting identical to the old calls, which passed a, a and r, r. A lambda picks the body and callout signature with if constexpr. I considered keeping separate drivers and sharing only the finish step, but the main loop, the remainder and the strided loop differ only in how memory is reached, so one loop with a Stream is cleaner.

For complex and mixed types I switch to simd::FullLanes<T> for arguments and Lanes<R, kElems> for results, so both registers hold the same element count. The type trait OutOf gives K::Out when a kernel declares it and K::T otherwise. The inactive fill has to be 0.75 in every component, hence broadcast_parts. Reporting takes one element type for arguments and results. So I restrict callouts to kernels where T and R match, check that at compile time, and compile the finish path only for that case.

There are several edge cases to watch. With A1R2, both results of a special element must reach memory before the report, so the handler sees them, and both must be read back afterwards. n == 0 still returns before the guard is built. The strided form skips the block loop and handles every register as a remainder, as it does now. A full register in finish now gets an unmasked store and a partial one a masked store, so the guard-page remainder behaviour should not change. guard_x87 still runs only when a callout is actually taken. y2 is zero-initialised and stays unused for single-result shapes. kBlock must be a multiple of the elements per register, not of the lanes.

The existing kernels should only need their K descriptions checked. Static body and callout functions still work when called through an instance, and the wrapper signatures are compatible apart from the added defaulted argument. I still need to look at whether lanes.h provides first, load_or, gather, scatter, offsets and broadcast_parts for every type, including the complex ones. I also need to check how report_strided handles complex arguments. Abs expectations in tests around this area are being revised too; I should confirm they still hold once Abs runs through this driver.

Tests should cover these points. For each shape and storage form: n = 0; remainders that end at a guard page; negative and large strides; callout order and the read-back of a value a handler changed, including both results for A1R2; the "no error" mode skipping callouts; and complex inputs with real output giving the same results as element-by-element scalar code.